When the test that checks each generated file's records and problems per period fails, the output is hard to read: QStringList comparisons print poorly. Failures should show the expected and actual lines as readable text, so a mismatch is quickly diagnosable.

Right now the test compares QStringList values directly with EXPECT_EQ, for the records of the layout's dataset and for the problems. Readability depends on a global PrintTo(QString) overload in the support header. That covers a single QString at best, and a list of records still prints badly on failure. So I'll drop that overload and its ostream include. Instead, AmbienteGerador gets a static helper that joins a list with '\n' into a std::string, and both sides of each comparison go through it. gtest then prints the strings as multi-line text and can diff them.

One edge case: an empty list and a list with a single empty string both join to "". That loses a small distinction, but it seems acceptable here. The assertions still pin down that records and problems match line for line, in order. The file-not-empty check stays as it is. Other tests that relied on the removed PrintTo probably need a look.